The command-line renderer can only write one still picture (JPEG or PNG, to a file or to standard output) or a .glb 3D model. There is no way to get a spin around the box, which product pages and previews often want. Users now have to render each angle by hand and put the frames together themselves.

The renderer should be able to render one full turn around the box, starting from the usual camera options. The result should be either an animated WebP, an H.264 MP4, or numbered picture files. The user chooses the frame count and the frame rate. Transparency and quality should behave sensibly for each kind of output. Mistaken combinations should get clear errors, not surprising files.

Today `validate` runs `chooseOutputFormat` once -o is set. That function picks JPEG or PNG from `--format` or the file name, handles `-o -`, and handles the .glb model case. After it, `--transparent` is refused unless there is an output, it is not a model, and `outputFormat` is PNG. `--quality` only stores an integer. Nothing records whether the user actually gave it, and nothing lets one run produce more than one picture.

I'm adding a "Turntable:" option group with two options. `--turntable N` takes a count bounded by `kMinTurntableFrames`..`kMaxTurntableFrames`; the help says 1 to 3600. `--fps F` must be above 0 and at most `kMaxAnimationFps`; the help says 120, with 24 as the default. The eye orbits the same way `--yaw` turns it, so the existing camera options still set the starting view. The new `RenderOptions` fields are `turntable`, `animationFormat`, `fps` and `qualityGiven`. The frame loop and the writers that use them live elsewhere and still need a look.

The output kind comes from -o's name, so `validate` sends turntables to a new `chooseAnimation` instead of `chooseOutputFormat`. Standard output is refused, since an animation or a run of files cannot go down a pipe. A name that `animationFormatForPath` recognises becomes WebP or MP4. In that case `--format` is an error, and `animationSizeFits` gets a say; the help says MP4 needs even dimensions. Anything else must parse as a `FramePattern`. For a valid pattern I fall back to `chooseOutputFormat`, so the frame pictures follow the same JPEG/PNG rules as a single picture. The error for a bad name depends on whether it contains a '%'. If it does, the user meant a pattern and gets the parser's reason; if not, they get the list of accepted forms. I prefer this to folding animation names into `chooseOutputFormat`, because the picture rules really do apply unchanged to the frames.

Some guards go in the other direction. Without `--turntable`, `chooseOutputFormat` now rejects an animation extension or a frame pattern: one picture written under `frame-%03d.png` would surprise the user. It also rejects a model together with a turntable, which I expect can only be reached through `--format glb` with a pattern. A new `checkTurntable` makes `--turntable` require -o and makes `--fps` require `--turntable`.

Transparency moves into `transparencyFits`. A WebP turntable allows it, an MP4 does not, and numbered frames follow their picture format, so only PNG frames allow it. The error message now names PNG frames and WebP. `--quality` now sets `qualityGiven`, because a WebP should be lossy only when the user asked for a quality and lossless otherwise; an MP4 leaves quality to ffmpeg. The help texts for -o, `--quality` and `--transparent` change to say this, and I'm adding two usage examples. The GUI gains a matching menu action elsewhere.

Tests should pin down these cases:
- `--turntable` rejects 0 and 3601 and accepts 1 and 3600.
- `--fps` rejects 0 and accepts 120.
- `--fps` alone, and `--turntable` without -o, fail with their own messages.
- `-o -` with a turntable fails.
- `--format` with .webp fails.
- An odd size with .mp4 fails.
- A name with no '%' and no animation extension gets the "wants" message.
- A pattern or .webp name without `--turntable` gets "is for a turntable".
- `--transparent` is accepted for .webp and PNG frames and refused for .mp4 and JPEG frames.
- `qualityGiven` is set only when `--quality` parses.